The monthly rows are written two ways. One is JSON rows built member by member for a participant and for the request's totals. The other is a fast path that writes the response's text directly and keeps rows as flat runs of numbers. Each of these spells out its own member names, its own order and its own counts ("month", "date", "expectedPayment", and so on, with four or two numbers a month). Nothing ties them together, so a rename or reorder in one place can silently make the two outputs disagree. The row layout should be defined once and followed by both outputs, and a mismatch should fail at compile time.

Today the JSON path calls row.add with literal names and passes 6 or 4 as the member count. keep_rows writes four numbers per month at out[0..3] and steps by a bare 4. write_monthly_totals reserves 2 * h, and run_project reserves sorted.size() * 4 * h. In the text writer, row_heads writes "{\"month\":", ",\"date\":\"" and "\",\"expectedPayment\":" by hand and checks the date against a literal 10. Its comment adds up the slot size by hand. Every one of these numbers and strings describes the same layout, and each is kept in step only by care.

I plan to put ordered name arrays in this header, one for the participant row and one for the request row, each starting with month and date. From those arrays I derive the column counts, plus a generic emit_month_row that writes through a sink. The JSON writers then reduce to one call each. The fixed-size number array type means too many values fail to compile. The text side can build its heads from the same arrays with member_head. It also checks with a static_assert that both row kinds share names up to the first number, because row_heads uses one head for both. A second static_assert checks that the longest head fits in the 64-byte slot.

Where code still writes out[0..3] or pushes two totals by position, I add static_asserts on participant_row_columns == 4 and request_row_columns == 2, so a change to the list points at those spots. Tests should confirm that the JSON and text outputs stay byte-identical to today's, with the same names and order, for participant rows and request totals.